When the configuration file is missing, every list operation and the save show two unhelpful messages: "not found" followed by "internal error 001". Neither says which file is meant. When the file or its folder is read-only, a rename, move, delete or save fails with a raw error, or even replaces a file the user deliberately protected. A plain refresh also tries to write its timestamp. The program should name the missing file in one message. It should refuse changes to a read-only file or folder with a clear message naming the file, leave the file untouched, and still load the list from it.

Right now openConfigFileForOperation delegates to openConfigFile. When that returns empty, it adds kInternalError001 on top of whatever openConfigFile already showed, so a missing file yields the two-message pair the old header describes. I want a single message that names the path. The simplest honest check is whether the path is non-empty and is a regular file. I use the error_code overload of is_regular_file so that a stat failure counts as "gone" instead of throwing. I then show msg::configFileGone(path) and return empty, as before.

The read-only trouble lives in editConfigFile. It builds a FileLock on lockFileBeside(path) unconditionally. In a read-only folder that lock file cannot be created, so the operation dies with a system_error before anything useful happens. After taking the lock it calls removeLeftoverTemporaries, loads the document, runs the edit, and on Done the file gets saved. On top of that, when a refresh table is requested and there is at least one record, it stamps LastOpenTime and marks the document changed. So even a pure refresh writes.

I add a helper, refusedWrite, that decides up front whether the file may be replaced and returns the message to show if not. For the file itself, the file is refused when no write bit is set in the mode or access(W_OK) fails. The new content is renamed into place, so the folder matters too. It must have a write bit and pass access(W_OK | X_OK), or the answer is the folder message. I check the mode bits as well as access on purpose. Root passes access on everything, but a user who stripped every write bit clearly means "don't touch". If stat fails, I don't refuse; the later steps will report what goes wrong.

With that known, the lock becomes optional. If creating it throws and the write would be refused anyway, I carry on without it, because the file can still be read. If it throws and nothing predicted a refusal, the caller gets an XmlError carrying msg::cannotWriteFile with the error code. I only clear leftover temporaries when I actually hold the lock. Load failures get wrapped as cannotReadConfigFile so the user sees which file could not be read. After the edit, a Done result on a refused file shows the message and returns a new EditResult::NotWritable before anything is saved. An Unchanged result still reads the table, but I skip the LastOpenTime stamp when writing is refused, so the refresh leaves the file alone. The header needs the new enum value documented, and the comment on openConfigFileForOperation has to describe the new single message.

I also need a function that writes a ConfigTable verbatim into a fresh file, probably for callers elsewhere. It builds a ConfigBox, fills one Record per entry through getTempRecord with a one-slot TempRecords, and then sets LastID to nextRecordId minus one. That keeps LastID at the highest listed ID so a later save never hands out a duplicate.

Tests should pin down several things. A missing file yields exactly one message naming it, for the refresh and for the moves. For both a read-only file (0444) and a read-only folder (0555), each of rename, move, delete, save-new and overwrite must be refused with a message. The file's bytes must stay identical, and the list must still load. A save whose write genuinely fails, such as an overly long name, should be reported without crashing the window.